The segmenter tool's public interface still hands out its internal trained model through a member accessor. That model is an implementation detail, and only tests and internal code should see it. That access should move behind the library's internal layer, and the public tool should stop offering it, while the tests keep checking models exactly as they do now. Separately, a caller must be able to retrain a tool from its own stored composite colors or its own train parameters. The result should be the same as training a fresh tool with copies of those values.

Today the training tests read the trained model through `tool.model()` on `kvCompositeColorSegmenterTool`. The tests compare it with a default `kvCompositeColorSegmenterModel`, count its `instanceCounts` and `instanceModels`, and check `levelStep`, `levelCenterTable` and per-instance `levelCount`. This is how they pin down that a failed or aborted train leaves nothing half built, and how they check the worked weights for a single pixel. The accessor is the only reason the model type leaks into the tool's public face. I want it moved into the internal `clsgint` layer, so the tests reach it through a free function from a new internal header, `clsg/clrsgint/tool_model.h`, as `clsgint::toolModel(tool)`.

I prefer a free function in the internal namespace over keeping the member and marking it "internal" in a comment. A member stays callable by every user, so the comment protects nothing. A free function in a separate internal header keeps the public class clean and gives tests the same read-only reference. The function probably needs friend access or a similar private route into the tool. How that is granted still needs a look in the tool's header. Other test files that use `tool.model()` need the same switch and the new include. The run test reads `quantTable` and `levelStep` through it, and the archive tests include the header too. The gain-table helper the intensity tests call also sits in `clsgint`, so those calls become `clsgint::makeGainTable`.

The mechanical part is a rename at each call site, and every assertion keeps its meaning. Three places are long enough to wrap: the "nothing half built" check, the per-instance comparison in `InstancesAreKeptInSetMajorOrder`, and the comparison of `both` with `tool` in the same test. I reflow them and keep the streamed index `<< i`.

The second concern is aliasing. `train` resets the tool: a failed train is expected to leave a tool equal to a default `kvCompositeColorSegmenterTool` with a default model. `compositeColors()` and `trainParams()` probably return references into that same state. So a call like `tool.train(tool.compositeColors(), second)` risks reading sets or params the reset has already cleared or overwritten. Unless `train` copies or moves its inputs out before it touches its own members, it would train on empty input and fail, or keep stale values. Whichever way `train` handles it, the observable contract is what I test.

The new test `RetrainsFromItsOwnSetsAndParameters` trains one tool on a 3×3 grey image and a 2×2 teal image with params (0.5, 7). Then it retrains the tool from its own `compositeColors()` with (0.3, 5), and checks both tool equality and model equality against a tool trained fresh on the same two sets with (0.3, 5). A second step retrains on just the teal set, passing the tool's own `trainParams()`. It compares against a fresh train with (0.3, 5), which covers the params aliasing path on its own. I compare both `operator==` and the internal model. Tool equality alone might not show a model built from wrong data if the stored sets happened to match.

Edge cases I keep in mind: the first train's params differ from the second's in both fraction and minimum, so a stale value in either would show. The sets are small uniform images, so the comparison is deterministic. The existing checks for failed trains, such as empty sets, a mask with no selected pixels, or an abort from another thread, should still hold with the internal accessor. The failure path must still reset to the default model.